The server's XML text cleaner relies on its own UTF-8 helper, separate from the platform module that already decodes and validates 8-bit text. That leaves two UTF-8 readers that can drift apart. The cleaner should read and re-encode characters through the platform's decoding, where bytes that are not UTF-8 are read as Windows-1252, so there is one set of UTF-8 rules for the whole project.

In this file, `acrescentaUtf8` and the sequence reader `sequencia` sit in an anonymous namespace. `sequencia` is used only by `ehUtf8Valido` and `utf8ParaWindows1252`. `sequencia` returns the length of the well-formed sequence at the start of the view and its code point, or 0 if none starts there. The XML cleaner in the server needs exactly this, character by character, but it calls a separate `texto` helper. I want it to use the platform's code. So I move the closing brace of the anonymous namespace up to just after the `kDe80a9F` table. That gives both functions external linkage. I also rename the reader `sequenciaUtf8`, since the plain name is too generic for a public function, and update its two callers here. The alternative is a second copy or a wrapper in the header, which would bring the duplication back.

The header needs `<cstddef>`, declarations for both functions, and a documented precondition that `bytes` is not empty. It also needs `paraUtf8`, plus a `percorreUtf8` template that decodes by the 8-bit rule and then walks the result. That walk assumes every step returns a nonzero length, which holds only if `decodifica8Bits` always yields valid UTF-8. A test should pin that invariant, including Windows-1252 input and the five undefined bytes. The server then switches its include and namespace. Whether the old `Utf8.h` has other users still needs a look.